The helper struct that maps each supported picture graphic class to its stream class name and image format still carries a leading "T" prefix, written as TGraphicInfo. That is the Delphi/VCL style of naming a type. It is inconsistent with how we name types in the rest of this C++/Qt code, and it confuses readers into thinking it is one of the serialized class names such as TPngImage or TBitmap. Please bring the type's name in line with our conventions. Behaviour must not change.

In the anonymous namespace, a small struct pairs a report::GraphicClass with a QLatin1String class name and a format string. The kGraphics array holds four entries: Png/TPngImage/png, Bitmap/TBitmap/bmp, Jpeg/TJPEGImage/jpeg and Icon/TIcon/ico. InfoOf looks up an entry by class. GraphicClassName, StreamData and SetStreamData all go through this table. The struct is called TGraphicInfo. Next to the quoted names in the table, that "T" reads as if the struct were one of the streamed classes. It isn't. Those names are data written into the stream; the struct is only our own bookkeeping.

The fix is just to rename the struct to GraphicInfo. I won't touch the QLatin1String values like "TPngImage". Those are the names matched in SetStreamData and probably emitted by StreamData, so changing them would break reading and writing of existing picture data. The renamed type has to appear at every use: the array's element type, InfoOf's return type and loop variable, the locals in GraphicClassName and StreamData, and the range loop in SetStreamData.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is purely local. It may still be worth a quick search to confirm no other file declares a similarly named type expecting to match. No new test is needed for behaviour. The existing round-trip tests should still show three things: GraphicClassName returns the same strings, StreamData output is byte-identical, and SetStreamData still accepts each of the four class names.